Every user of the address and sent-items stores has to build a separate XML document, hand it to the store's constructor, and reach through it for read-only state. The stores should stand alone: default-constructible, and able to answer read-only and active questions themselves. This keeps callers and tests from depending on the XML layer.

Today the send-action fixture builds a platform::XmlDocument from AddressStore::initialContent() and another from SentStore::initialContent(), then passes each to its store. The read-only test reaches past the store and calls setReadOnly on sentDocument. MailCheck does the same in production code, asking m_store.document() whether it is read-only or active. The coupling leaks the document into every caller, even though callers only care about the store's state. So I am making each store own its document, default-construct it with its initial content, and expose isReadOnly, readOnlyReason, isActive and probably setReadOnly directly.

The fixture then shrinks to plain AddressStore and SentStore members. The read-only test calls sent.setReadOnly with the same reason and still expects "held by another copy" as the only notice, with nothing delivered. The address-collector fixture changes the same way. Tests that still use XmlDocument directly now include its header themselves. MailCheck stops including that header and instead uses a parsed-message-file type for scanned files.